Other code that finds an XML form file malformed cannot report it in the same words the XML reader uses. The reader's error message text is built only while throwing, and the expecting-end-tag formatting is private. Others need that same message wording so users see one consistent kind of error.

Today RaiseError assembles the message inline. It starts with "Error", then the message, then "Line n" when FLineNumber is above zero and File "name" when FFileName is not empty, all joined by LineBreak. It throws EXMLInputError straight away. Nothing outside an instance reading a file can get that text, so another component that spots a malformed form, probably the form cutting and import code, would have to copy the format and could drift from it. EndTagText has the same problem because it is private.

I pull the message building into a static function that takes the message, line number and file name as parameters. That way it needs no reader state, and RaiseError just throws with its result. I keep it static instead of adding a public non-static helper, because callers may not have a reader at all. EndTagText moves to the public section as well. Conditions stay the same: a line number of zero or below and an empty file name are both left out. A test should check that the reader's exceptions still carry the same text and that outside callers produce identical messages.